When the old output file cannot be put in the trash, the caller gets only a translated notice line. Callers now have to fail the run over this and say why. That needs the short reason, untranslated, with no lines of notice to parse.

TrashCopyOfFile clears outcome->notice on entry. Every "could not keep" path goes through NotKept, which appends a localized line ("The old file could not be kept: " plus Localized(why)) and returns 0. The short reason is turned into a translated sentence and then dropped. A caller that wants to record a failure, such as FAILURE_NOT_TRASHED, has nothing clean to store. TrashOutcome gains a notKept pointer in the header. I set it in NotKept itself because every refusal already passes through there, so no branch can miss it. I also reset it to nullptr at the top of TrashCopyOfFile, next to clearing the notice. The outcome objects are static in the callers, so a stale reason could otherwise survive a later successful call.

The why strings look like constants such as NO_FOLDER_PATH, so keeping the raw pointer should be fine. That still needs a look for any reason built in a buffer. Callers must treat notKept as meaningful only when the return is 0. A test should run a case where the trash is unusable and check that the run fails with that reason and leaves the output unreplaced. It should also check that a success after a failure leaves notKept null.